The square-free test modulo a word prime is written twice: once in the square-free module and once in the integer factoriser. The two copies check the degree differently. The primes involved are also repeated as raw literals in several files. I want one shared image routine and one source for these primes, so the copies cannot drift apart.

Right now the square-free module has a private `square_free_image` that returns a bool. It rejects an image whose leading coefficient vanishes mod p, then checks that gcd(image, image') has length 1. The factoriser has its own `square_free_image`. That one returns the reduced polynomial as an optional WPoly, rejects a zero derivative explicitly, and keeps its own copy of the 2147483647 prime as `kSquareFreePrime`. The literal 4611686018427387847 also appears in the gcd, bivariate and proof code. I'll declare `detail::square_free_image`, returning the optional image, and `detail::kSquareFreeImagePrime` in this header, which means it needs `<cstdint>` and the WordField header. The module's bool helper becomes a thin wrapper that checks `has_value()`. Exposing the optional form, not the bool, matters because zassenhaus and degree_filter need the image itself.

The shared version returns nothing for an empty coefficient list, a leading coefficient that is zero mod p, a zero derivative, or a gcd of length two or more. Callers switch to the detail names, and the 2^62 prime literals probably move to `kLargestPrimeBelow2Pow62` in the WordField header. Tests should pin down three things. A prime dividing the leading coefficient gives nothing. A polynomial that is a p-th power image, with a zero derivative, gives nothing. A square-free input gives an image of the same degree.